When replaceAllAssets fails partway, for example because one record points at a folder instead of a file, the catalog is left empty. Everything that was already there is gone. A failed replacement should leave the existing catalog untouched, so one bad record cannot wipe a user's library.

Right now replaceAllAssets deletes from assets and asset_search as separate statements and then calls upsertAssets. Each of those statements commits on its own. If any later asset throws, and a directory path probably raises FileSystemError, the deletes have already taken effect and the catalog ends up empty or half filled. The empty-list branch has the same problem: its three DELETEs are independent, so a failure midway leaves the tables out of step with each other. I'll wrap the deletes and the per-asset upsertAsset calls in a single writeTransaction, so a throw rolls back everything. I'm calling upsertAsset directly because upsertAssets probably opens its own transaction, and nesting that needs checking. VACUUM can't run inside a transaction, so in the empty case it stays outside, after the grouped deletes.

I'll also have SQLiteStatement reject a closed connection with an SQLITE_MISUSE error instead of handing a null handle to prepare. The test should put a real asset a in the catalog, then call replaceAllAssets with a valid b and a folder named folder.jpg. It should expect FileSystemError, that a still exists, and that b was not added.